The test sources do not match the project's formatter configuration. Data-row lines in TestBackup::checksTheSchema_data are wrapped by hand, and the same goes for other test files. Running the formatter churns them, and the noise hides real edits in review. The tests should read as the formatter would leave them, with no change in behaviour.

In checksTheSchema_data, the "a column added by hand" row breaks the QString() column onto its own line. That break is not needed, because the whole row fits within the column limit the formatter applies. The other test files show the same drift: rows in OrderPrintTest, TestCatalogueTransfer and TemplateFileTest are broken where the formatter would join them, or joined where it would break. So the cause is probably hand formatting, or an older formatter setup, not any logic problem. I am not adjusting the formatter settings to fit the existing layout. Instead I let the current configuration decide, and I join this row onto one line.

Nothing functional moves. The row name, the SQL text and the empty message column stay exactly as they are, and so do the neighbouring rows. The existing data-driven test already pins the behaviour. All that is left to check is that the formatter now reports no change for this file.